Taking or completing a work order checks that the caller is one of the order's executors, and completing checks that the safety checklist has items. Both checks run before the write, outside its transaction, so a delete or reassignment of the same order can slip in between. A take of a just-deleted order then leaves rows behind for an order that no longer exists, and a checklist update can do the same. The decision and the write should happen together: a missing order answers 404, a non-executor 403, and an empty checklist 400, with nothing written in any of these cases.

Today `TakeOrder` and `CompleteOrder` return a plain `Status`, and the controller decides beforehand whether the caller may act, through the member repository's assignment check and `IsSafetyChecklistFulfilled`. Those reads run on their own, so by the time the write's transaction begins, the order may have been deleted or its executors replaced. `TakeOrder` already meets the deleted case: when `kLockOrder` finds no row, it still writes the executors and checklist and only skips marking members onjob. `CompleteOrder` updates the order without checking that it exists. `UpdateSafetyChecklist` runs the lock query through `Run`, which probably does not care whether a row came back, and then inserts items for an id with no order.

The cause is that the decision and the write are in separate transactions. I want to move the decision inside the write. The order's row gets locked first, in keeping with the lock order described at the top of the file. Only after that lock does the write read whether the order exists, whether the caller has an executor row, and how many checklist items there are. A concurrent delete or take of the same order then falls wholly before or wholly after. Keeping the pre-checks and adding a recheck inside would cost extra round trips and still leave two places deciding the same thing, so the outside checks go away. `IsSafetyChecklistFulfilled` has no remaining caller. `GetSafetyChecklist` should instead tell a missing order apart from an empty list.

The controller has to answer differently for each reason, and on failure it has to name the step that failed ("Failed to check assignment", "Failed to check safety checklist", or the write's own message). So take and complete return a `std::expected` of a `Refusal` (None, OrderNotFound, NotAssigned, ChecklistEmpty) or a `StepFailure` that carries its `FailedStep`. `StepFailure` exposes `Is` so that `RetryOnConflict` can still spot a lock conflict and rerun the whole closure. I'll build a shared `LockOrder` that returns whether the row exists, plus `CheckOrderAndCaller` for take and complete, and wrap the write statements in a lambda so that any failure maps to `FailedStep::Write`. A failed `Begin` counts as the assignment step, because that is the first thing the request does. `UpdateSafetyChecklist` gets a `Result<Refusal>` so that a missing order becomes a refusal with nothing written. `DeleteOrder` keeps succeeding for an unknown id, since the interface says it removes whatever rows still carry the id.

There are some edge cases. A caller without an id maps to 0, which matches no executor row. Executor rows with a NULL member id would fail a scan into `int64_t`. Take and delete therefore read the executors through a query that skips NULLs, because such rows name nobody to release and the delete removes them anyway. With the existence check in front, the old `orderExists` branch in `TakeOrder` disappears, and a take now always marks its executors onjob. The completion's checklist count is read after the lock, so a checklist replacement cannot empty it between the check and the finish. A failed count is logged as before.

The other changes are the interface, the checklist reader, and the controller. The controller maps each refusal to 404, 403 or 400 and each step failure to its 500 message, and no longer calls the member repository for the take and completion checks. Any other implementation of the interface, such as a test double, probably needs updating as well.

Tests should show that a take or completion of a missing order answers not found and leaves no executor or checklist rows. A caller outside the executors should get a refusal with the order unchanged. A completion with no items should get ChecklistEmpty and keep its status. A checklist update for a missing id should write nothing. A delete racing a take should end either with the order taken or with no trace of it. A NULL executor row should not break a take or a delete, and a deadlock should still be retried.